There is no way to see which native functions the game's script machine gets, or their argument counts and usage text, short of running the game. Users want a command-line listing of every native, produced without opening a window or running any script, so the script API docs can be generated from it.

Right now GameScene::start builds the full native set inline. It calls Mossy::registerThreadLibrary, then Mossy::registerStandardLibrary, then registerGameNatives, so the only record of what a game machine holds lives inside scene startup. A listing mode that copied those three calls would drift the first time someone adds a library in one place and not the other. I'll pull the sequence into a single registerEveryGameNative next to registerGameNatives. GameScene::start calls it, and so does a new --natives path in main that builds a bare MossyVM, registers, prints and exits. The order stays thread, standard, game, because the listing promises registration order.

With that, GameScene no longer needs the two library headers. The natives file takes them instead. Parsing --natives should return at once, the way --version does. A test should check that --natives stops the parse even when it is mixed with --headless and --frames.